The file checks that loaded skeletons, meshes, models, track groups and animations are well formed, and the code that does it has become tedious to read. Each checker formats its own record name by hand. Each checker also chains several near-identical "count without an array" checks with || and passes the same origin and record name on every line. I want these checkers shortened to one plain statement per concern, so that adding a new counted array or record kind is a one-line change. The log messages, the order of checks and the pass/fail results must stay exactly as they are today.

Today every record checker (CheckSkeleton, CheckMesh, CheckModel, CheckTrackGroup, CheckAnimationTrackGroups) declares a char buffer of RecordNameSize and calls kelvo::Format with a pattern such as `skeleton "%s"` and NameOf of the name. Then it calls HasArray once per counted array. HasArray takes the origin, the record text, a count, an array pointer and a noun. When the count is positive and the array is null, it logs "The %s counts %d %s but has no array of them" and returns false. The call sites join these calls with ||, so the first missing array is the only one reported. Track groups repeat the origin and record four times over.

The fix I want has two parts. First, a small struct holds the formatted name. Its constructor takes the kind and the raw name and does the Format and NameOf work, and the call sites pass its Text wherever they passed Record before. Second, HasArrays takes a std::initializer_list of {count, array, noun} triples. It walks them in order, logs and returns false on the first that has a positive count and no array, and otherwise returns true. That loop gives the same ordering and the same stop-at-first-failure as the || chains, and it keeps the same message text and argument order. I prefer this to a variadic template or a macro: the triples read like a table at the call site, the array pointers convert implicitly to void const*, and no template code is needed. The same pattern is probably worth using where other files repeat themselves, such as the three null checks per transform in the skeleton builder and the growth code in the tree writer. Those get their own helpers.

There are a few edge cases. In CheckAnimationTrackGroups I can build the name as a temporary inside the call. It lives until the end of the full expression, and HasArrays only reads it during the call, so that is sound. For single arrays the call site needs double braces, one pair for the list and one for the triple. CheckList passes Slots, which is already void const*, along with the literal "file info", so it works the same way. CheckMesh used a local Origin constant only for the HasArray chain, so I can drop it and pass KelvoMeshLogMessage directly. NameOf still supplies "(unnamed)" for a null name, because the constructor calls it.

The check inside the text-track loop in CheckTrackGroup also moves to the new helper, one triple per track. The skeleton's parent-index message and the track group's LOD-count message now take Name.Text in place of Record. The helpers that take a record string (CheckVertexData, CheckTopology, CheckTriangleIndices, CheckVertexBoneIndices) keep taking char const*. Only their callers change what they pass. The file needs <initializer_list> included.

I have to make sure not to change behaviour. A count of zero or below with a null array still passes. The checks that come after, such as the VertexCount check before the arrays in CheckVertexData and the loops guarded by the array pointer, stay where they are. In CheckModel the skeleton check still runs only after the mesh-bindings check passes, since it stays on the right side of the same ||.

A test should feed records with each counted array missing in turn and assert on three things: the exact logged message, including the `kind "name"` text; the origin; and the false result. It should also set two arrays missing at once and check that only the first in the original order is reported. Another case should use an unnamed record and expect "(unnamed)". Finally, fully valid records should still pass.